Firmware that polls the ITM stimulus port's FIFOREADY bit can spin forever, because simulated time never drains the SWO line during that poll. Also, the TCR BUSY bit currently means "FIFO full" when it should mean "bytes still pending". Both should match real hardware so trace output and flush loops finish.

Today, a read of a stimulus port (offset below 0x80) in ItmRead returns whether TRCENA and ITMENA are set and whether m_swo.Ready() holds. It never calls Drain, so the SWO FIFO only empties when something else advances it. A firmware loop that waits on FIFOREADY after filling the FIFO therefore sees the same answer on every poll. The TCR read at 0xE80 already drains with m_cycles before it answers, and I want the stimulus read to do the same. Its bit 23 is also wrong: it is set whenever !Ready(), but BUSY on the ITM should stay set while any byte is still waiting for the line, not only when a new write would not fit.

So I drain on every stimulus-port read and add Busy() to the SWO model as "the FIFO is not empty". TCR bit 23 then comes from Busy(). Drain already exists and takes the current cycle count, so calling it here is cheap and keeps the two reads consistent. A test should fill the FIFO and then poll a stimulus port in a loop, checking that it reports ready once enough cycles pass. It should also check that BUSY stays set after a single queued byte, when Ready() is already true, and clears only once the FIFO is empty.